When uvotool imports records from the Fa# database into a UVO file, it trusts whatever the server sends. Today three things go wrong. A value with line ends or other control characters can break the fixed-width file or inject fake lines. A value that is too long for its field, or that has characters Windows-1251 cannot encode, is silently damaged. Numbers that cannot be read or are out of range fail without saying which row they came from. Server error text is also printed raw to the terminal.

The tool should list every such value by record and field and refuse to write unless forced. It should never let a control character reach the file. It should name the row of any bad number, and it should print server messages escaped on one line.

Right now the command-line import hands delivered values straight to the file format. A value like "A1\r\n300999INJECTED" followed by byte 26 is written as it is. Its line end starts what looks like a new 300999 record, and byte 26 is an end-of-file mark for some readers. An over-long value, or text with emoji or CJK characters, is cut or mangled with no word to the user. DatabaseFailure prints error.Message() as raw text, so a server message with "\r\n" and an escape sequence can forge an output line or clear the screen.

The import already holds the values, so I want it to keep a list of value problems as it builds records. ValueProblems() gives each one with its record number, RecID, DealID, field id and name, a kind (control replaced, too long, not in the code page), the value and the width. ValuesAltered() says whether any of them changes the written text. I will turn control characters into spaces in every case, because that fix never depends on the user's choice. Length and code-page losses stop the write with exit status 1 unless --force is given. With --force the value is cut to its field and '?' stands in for each character Windows-1251 lacks. I prefer this to silently accepting or always refusing, because the GUI side takes the same approach: it warns before storing. On the CLI, ReportValueProblems prints one escaped line per problem. Then it prints a final line that tells the user nothing was written and that --force exists. The help text needs a section on values and an import-specific exit status block that includes 1.

For numbers, a TDbError from Int64 or Currency names the column but not the row. A small wrapper, InRow, catches that error and adds "Строка N ответа базы данных." while keeping the SQL state. The list readers then count rows while iterating. That way "1000000000000000.00", "1e20", "abc" and "x12" all come out as errors tied to a row.

There are some edge cases. Even after control characters are replaced, one value can still carry a second problem. For example, the 60-character string is only too long, but a value could be both altered and too long, so each problem gets its own line. In the error output the offending value must itself be quoted and escaped, or the report would reintroduce the injection it describes. Escaped output of server text must keep the whole message on one line, so the test checks for exactly one newline in stderr.

The tests run the tool against a scripted TDS endpoint. First, the refused import must give the exact three problem lines plus the summary, with no file. The forced run must then hold no 0x1A, exactly a header, two account lines and a trailer, and the spaces in place of CR/LF. The fourth line, the trailer, must start with 300999, which shows the injected text did not become a record. Second, each bad number case should exit 2 with empty stdout and a message naming the column, with a row number where the range is exceeded. Third, a server error with CR/LF and ESC must appear escaped on one line, with no output file.

I will also check that the contracts command, which shares DatabaseFailure, gets the escaping too. The remaining help text for that command should probably stay as it is.